Several parts of the platform code each carry their own copy of whitespace trimming, and they disagree on which characters count as white space. The component registry lookup is one of them. It should use a single shared trimming routine, so registry files read consistently with the rest of the code and there is one definition to fix.

Today `FindLibrary` uses a file-local `Trim` that takes a `std::string` by value. It skips characters for which `std::isspace` is true and returns a fresh substring. Each registry line is trimmed once as a whole, then, if it has an `=`, again on the key side, and on the value side only when the CLSID matches; every step allocates a new string. I want to drop the local helper and call the shared `Trim`, which works on `std::string_view`. I will slice the key and value as views of `line` and build a `std::string` only for the trimmed line and the returned library name.

In the C locale, `std::isspace` matches space, tab, CR, LF, VT and FF. That appears to be the shared routine's default set, because another caller passes it nothing where it used to list exactly those six characters. So behaviour should not change, but I will confirm the default. `ParseGuid` now gets a view instead of a string, so I need to check that its parameter accepts `std::string_view`. I also need to check that the unqualified `Trim` resolves to the shared one, probably through the enclosing namespace.

Edge cases to cover:
- an all-blank line, which should trim to empty and be skipped;
- CR line endings;
- spaces around the `=`;
- an empty value.

A test should pin these down, along with `#` and `;` comment lines and a matching CLSID whose library name has padding on both sides.